Today the HTTP API only decides whether a request is acceptable after the whole request, body included, has been received. A client can send a large body, or one with no valid token, and the server keeps reading and buffering it before rejecting it. Requests should instead be judged as soon as their head arrives, so unwanted uploads are turned away early and memory use stays bounded. Because that judgement is tied to one connection, each response should also end its connection, so no later request on the same connection skips being judged.

Right now handleRequest gets a fully parsed QHttpServerRequest. Only then does it run Authorized and compare request.body().size() and the Content-Length header against kMaxBody. By that point the body is already in memory, so the size limit only affects the answer and does nothing about the cost. Nothing earlier in the path looks at the head on its own.

I am adding a gate that watches each socket, reads the request head, and decides before the body is consumed. A rejected head gets its answer and the connection is dropped there. handleRequest then has to respect that decision. The first thing it does is ask HttpGate::Handling(socket), and if the gate has not cleared this socket it returns true, so QHttpServer does not fall through to its own missing-route reply. I keep the later Authorized and kMaxBody checks as a second line. They cost little, and they still cover a head that passed but a body that came in longer than announced. Moving all the checks into the gate is possible, but keeping them close to dispatch keeps the behaviour clear where it is read.

The gate judges per connection, not per request. Under keep-alive a second request on the same socket would reach handleRequest on the strength of an earlier verdict. The simplest fix is to make every response close the connection. I add "Connection: close" to Answer, which covers most JSON and error replies, and to the Unauthorized reply, ServePage, and the openapi.json reply in Dispatch, since those write their own headers. Every other direct r.write in the file still needs a look to confirm it sets the header too. The events stream is long-lived anyway, but I should check that the gate clears it and that it is never cut short.

A test should check several things. A request whose Content-Length is over the limit gets answered without the server waiting for its body. A request without a token is refused the same early way. Normal API, page and openapi.json responses all carry Connection: close. A second request sent on the same socket is not served.